The ExifTool worker's messages about ExifTool not being found or failing to start are looked up with `tr()`. Their translation context should be the fixed name "orv::exiftool_worker" instead, so extracted translations and runtime lookup always agree and users see these errors translated.

Today the constructor and `note_start_result` build their failure texts with `tr()`. That ties the context to how `tr` resolves on the class and to what lupdate infers from the surrounding scope. For a namespaced class, the tool and the runtime can probably disagree about whether the context carries the `orv::` prefix, and a mismatch silently leaves the message in English. I'll call `QCoreApplication::translate` with the literal context "orv::exiftool_worker". That does not depend on class macros or scope inference. I prefer it over adding translation macros to the class. The `exiftool` refusal helper gets the same treatment under the "orv::exiftool" context.

The source texts must stay byte-for-byte the same so existing translations still match. I only reflow the string literals, keeping the wording and the %1/%2 placeholders that `.arg` fills with the script path, the program and `errorString()`. The file probably needs the QCoreApplication header included. The translation files likely need regenerating to confirm the contexts and entries stay stable. A test could install a translator holding an entry under "orv::exiftool_worker" and check that a missing script yields the translated start failure.